After a resize drag settles, the picture should be re-made sharp at the settled size and the cache should end up holding only the large copy. This has to hold even while the window keeps repainting on its timer, which a real window does, so it needs a test.

Today `want` cancels the sharpener only when the requested size differs from `pendingSize`. If the size is unchanged, it returns early. So when `draw` reaches the "nothing to stretch" branch for a picture, it may make the copy on the spot while a worker is still sharpening that same index at that same pending size. The worker is not cancelled, and its result probably arrives later through `sharpCopyMade` on top of, or next to, the copy `draw` just kept. That likely leaves the held bytes or the sharpening state wrong.

I'll split the cancelling tail of `want` into a `stopSharpening` helper, declared in the header. `draw` will call it in that branch only when `sharpening == i`. Cancelling every time `want` sees the same size would throw away useful work on other indices. The test should call `window.snapshot()` inside the `pumpUntil` predicate and then check that the bytes settle at `large` and stay there.